When several paragraphs with different indents are selected and the user clicks an alignment button, every selected paragraph takes on the first paragraph's indents as well as the new alignment. The same happens with the bullet button and the ruler markers. Changing one paragraph property over a mixed selection should change only that property and leave each paragraph's other settings as they were.

Today the alignment buttons, the bullet button and the ruler handlers all work the same way. They read `paraAttributes()` for the selection, which holds the first paragraph's values, change one field, and pass the whole struct back to `setParaAttributes`. That call writes every field to every selected paragraph, so the first paragraph's indents and bullet spread over the whole selection. The root problem is that the setter cannot tell which field the caller meant to change.

I will give `setParaAttributes` a second argument, a mask of which fields to apply, with values such as `AlignmentField`, `Bullet`, `FirstIndent`, `LeftIndent` and `RightIndent`. Each paragraph's own format is then kept for every field outside the mask. I expect the single-argument form to still write everything, so existing calls probably keep working, but that needs a check. Each caller then passes the one field it edits. The bullet and first-indent paths each make two calls, and each call gets its own mask.

The test sets a 36-point first indent on the second of two paragraphs, selects all, and applies centre alignment with only the alignment field in the mask. It then checks that both paragraphs are centred, that the second keeps its indent of 36, and that the first keeps 0.